The menu's layout ignores three things a menu file can describe: an underline below the title, a band of background lines or a metal plate behind the title, and a row of social-media logos. None of them is placed, so they cannot be drawn, clicked or compared. The layout should place all three. The entries and title band must keep clear of them, and both menu programs' layout text must list them.

Today MenuLayout holds only the title, subtitle, logotype, picture, movie and entries. layoutMenu lets entries run down to clientHeight. titleBandBottom measures from the subtitle or the title alone. So a menu with social logos would have buttons running under them, and an underline could poke out below the band behind the title. I am adding three fields: an optional underline rect, an optional titleBand rect, and a vector of socialLogos rects, one per logo in the description. Each is placed once in layoutMenu, so the painter and the hit tests in the menu session read the same boxes and do not each work out their own.

The underline sits a small gap below the title's letters and is as wide as the title's box. Trimming it to the text is left to the painter. The running y must move past the underline, and titleBandBottom must take the larger of the text's bottom and the underline's bottom. The titleBand spans the full width and grows or shrinks evenly by the adjustment, with a height of at least 1. Logos are square, SocialLogoSize wide with SocialLogoGap between them, and they sit right-aligned at an inset from the bottom-right corner. The entries then stop a ButtonGap above them. I am putting the size and gap in the header because the session's hit tests and tests need them. layoutText gains "titleband", "underline" and numbered "social" lines. A test should pin the badges' exact positions, such as two at x 434 and 464 from y 364, and it should check the tips and addresses there.